The lid helper and the app should judge the helper's program the same way. Today that judgement happens in-process and pulls a crypto library into both programs. The helper's file should instead be hashed by the hasher installed beside it, and the helper should report any hashing trouble.

Today `SocketLidSleepBlocker`'s constructor fills in a default `ElfNoteCodeSigning` inspector whenever the caller leaves `helper.inspector` empty. That quietly ties the blocker to in-process hashing. The app now builds its own inspector from a `FileHashCommand` at `pathBeside(helperProgram)`, and the blocker no longer supplies a default. The peer check guards against a null inspector and treats it as a refusal. So this helper main must set an inspector itself. Otherwise every peer it checks would be refused.

I mirror the app. I build a `FileHashCommand` beside `helper.programPath`, log its lines to `std::cerr` because there is no Qt logging here, and pass `hashes.hasher()` with a default `TrustAnchor` into a const `ElfNoteCodeSigning`. `hashes` lives for the rest of `main`. I should still confirm whether `hasher()` captures the command by value or by reference, since the app's copy goes out of scope right after construction. The include moves to `ZorIdiDurirad/FileHashCommand.h`. A test should pin two things: a blocker with no inspector refuses the peer, and one given the command-backed inspector accepts a properly noted helper.